The program console window cannot paste. Ctrl+V, Ctrl+Shift+V and Shift+Insert reach the running program as ordinary keystrokes, and the clipboard's text never arrives. Students expect to paste input into a running program the way a terminal allows, line breaks included. These keys should type the clipboard's text into the console. Neighbouring combinations such as Shift+V, Ctrl+B and Ctrl+Insert should keep their current behaviour.

Today typeConsoleKey goes from the event's key and its Control flag straight into the console's own handling. It checks Ctrl+C and then maps other Control keys through controlOf. So Ctrl+V probably becomes the control byte 0x16, and Shift+Insert becomes an extended key. Nothing reads the clipboard. I will check for paste keys first, before anything else. I compare the held Shift, Control, Alt and Meta modifiers exactly. Testing with testFlag would also catch Ctrl+Alt+V or Ctrl+Shift+Insert. Masking to those four ignores others such as the keypad modifier.

The text goes to a new ScreenConsole::pasteText as a UTF-32 string. It does not go through typeCharacter one character at a time, because a paste needs its own rules. CRLF, CR or LF each become a single Enter. Tabs are kept, other control characters are dropped, and characters missing from code page 850 become '?'. Paste is dropped when no run is open, and it stops at the key queue limit. I put the clipboard read in a shared pasteIntoConsole that takes a clipboard mode. That way the window's middle-button release can paste the X selection when the platform supports it. Tests should pin each paste key against the clipboard's keys, with nothing extra typed. They should also confirm that neighbouring keys are unchanged.